The guide screenshots taken by the guideshots tool never show a menu. The "start" picture is just the empty main window, and the "objects" picture shows the room with objects hovered but not the context menu a user gets by right-clicking an object. Readers of the guide therefore cannot see what the File menu offers or what the right-click menu on an object looks like. The "start" shot should show the main window with the File menu open, and the "objects" shot should show the object context menu, each drawn where it really appears on screen.

The shot taker today has `Window(name)`, which saves `Form.grab()`. In `TakeShots` the objects sequence moves to the first object, left-clicks it, moves to the last object and then grabs the form. In `main` the "start" shot is grabbed right after `form.show()`. A popup menu is a top-level window of its own, so `Form.grab()` never contains it, even when one is open. Simply opening a menu before the existing grab is therefore not enough.

I plan a second method, `WindowWithMenu`. It processes events, takes `QApplication::activePopupWidget()`, grabs the form, and paints the menu's own grab onto that image with a QPainter. The paint point is the menu's global top-left mapped back into form coordinates. After that it closes the menu without choosing anything and saves the result. Compositing this way is more reliable than grabbing the screen, which depends on the window manager and on what else is visible. If no popup is active, I report "guideshots: no menu for" plus the name through `Err()` and set `Failed`, the same failure path `Save` uses. I do not want a silent menu-less picture. Closing the menu matters because the rest of the run clicks and opens files, and a live popup would take those events.

For "objects", I keep the moved-to point of the last object, then right-click it, which should raise the context menu. It is worth checking that the right-click handler really pops a menu there. For "start", I look up the File menu as the QMenu child named "N1", take its item's geometry from `form.menuBar()->actionGeometry`, and call `popup` at the bottom-left of that item mapped to global. `popup` is non-blocking, unlike `exec`, so the taker can carry on. I need QMenu, QMenuBar and QPainter includes. A run should leave both pictures showing the menu at its real place, and it should fail loudly when no popup appears.